When the holiday list is emitted as raw file bytes, its stdout write and error reporting are a hand-copied duplicate of what the text printer does. The two paths can drift apart, giving inconsistent messages or exit codes when stdout fails, for example on a closed pipe or a full disk. Every stdout write should share one write-and-report behaviour, with no change visible to users.

Right now `PrintStdout` converts a QString to UTF-8, writes it with `fwrite`, flushes, and on a failed flush or `ferror` prints "cannot write the output: …" using `strerror`, falling back to EIO when errno is zero, then returns false. `ListHolidays` repeats that same sequence inline for the raw `file` bytes, including the errno reset and EIO fallback, and maps the result to `kExitError` or `kExitOk`. It cannot call `PrintStdout` because it holds a QByteArray. Round-tripping the bytes through QString would re-encode content that must go out unchanged, so that route is out.

So I split the byte-level work into a `WriteStdout` that takes a QByteArray and has `PrintStdout` only do the UTF-8 conversion before calling it. `ListHolidays` then becomes a single call that still maps false to `kExitError`. The message text, errno handling and exit codes stay identical, so nothing else should need to change. A test should check that a failing stdout on the raw-file path still prints the same message and exits with the error code, and that the bytes written match the file exactly.